The "stem rent" exercise, where the learner tunes an interval pure, always runs the fixed five rounds. It reports its result only as a line of text. A lesson needs two things from it: a way to ask for a different number of rounds, and the result in numbers it can keep. Those numbers are each round's distance from pure with whether it counts as right, and the mean cents and beats per second at the end. Then this exercise fits with the other exercises, which are being brought to do the same, and progress can be tracked over time.

Today TunePurePage::start builds TunePureExercise from the learner's positions and the random engine only. The exercise's finished() compares its results against the constant kTunePureRounds. The page also writes that constant straight into its "Runde %1 af %2" score texts, both when a round starts and when it ends. The only thing that comes out at the end is the string passed to finish(). The base ExercisePage is gaining a rounds() value that a lesson can set and that otherwise falls back to defaultRounds(). It is also gaining an m_outcome that begin() resets and that finish() emits. This page has to take part in both, as the other pages do.

I give TunePureExercise a rounds argument that defaults to kTunePureRounds and keep it in a member. finished() and a new rounds() accessor both use it. The page passes its rounds() in, and both score texts read m_exercise->rounds(), so the count shown always matches when the exercise ends. The header declares kind() as tunePure and defaultRounds() as kTunePureRounds. In endRound I append one answer per round, carrying centsFromPure and a right flag. The right flag needs a threshold. I add kTunedPureCents at 3 cents and compare it with the absolute value, because a round can end too wide or too narrow. When Enter is pressed after the last round, I fill thresholdCents and beatsPerSecond from meanResult() before finish(), since finish() emits the outcome. The played and chosen fields stay empty here; they belong to the temperament exercise.

Edge cases: a rounds value of zero or less would make finished() true at once. I should probably check whether lessons can pass such a value. Using fabs probably needs cmath included in this file, which I still need to check. Tests should pin down that finished() follows the given count and that the default is still five. A round at exactly 3 cents off should count as right, a larger offset as wrong, and the emitted outcome should carry one answer per round plus the mean cents.